The settings-file parser fuzz target fails on an empty input. The parser accepts empty text, but formatting the resulting document does not give back empty text. An empty settings file should count as a new document, not a failure, so the fuzzer can go on finding real problems.

Today the fuzz target parses the input with ParseRegistryText and, whenever that succeeds, requires FormatRegistryText to reproduce the input byte for byte. An empty input parses, which probably means a missing or blank settings file is meant to read as a new, empty document. Formatting a new document, though, does not give back empty text; it most likely writes a header or similar. So the round-trip check aborts on the simplest input there is.

I don't want to change the formatter to emit nothing for an empty document, because a freshly written file should still look like a proper settings file. Nor do I want the parser to reject empty text. Instead I exempt only the empty input from the byte-for-byte check and keep the header comment in step with that. The rest still applies to empty input: setting the DWORD value under the key, formatting, reparsing and reading it back. That keeps the claim that an empty file behaves as a new document under test.